The StorageReceiver test that sends files with storage classes beyond the first 128 is unreliable while it prepares its sample files: the dcmodify call that rewrites each file's SOP Class UID can fail, so the test breaks before it checks anything. Make the preparation step dependable, and make sure the storescu output shows up whenever any later check in the test fails.

For each generated UID, the test copies a sample file and runs dcmodify with "-nb -gin". It sets both (0008,0016) in the dataset and (0002,0002) in the meta header. Group 0002 is meta information, and dcmodify probably updates the media storage UIDs from the dataset on its own by default. Editing that group directly is probably unneeded and may be rejected or clash with that update, which would give the nonzero exit code the ASSERT_TRUE reports. Setting only (0008,0016) is the smaller fix. It leaves the meta header in step with the dataset without the test having to manage it. I still need to confirm the written files carry the new class in the meta header, since storescu will likely negotiate from it.

The storescu output is currently streamed only into ASSERT_EVENTUALLY_EQ. That helps only if the count times out. It is less useful when the later EXPECT_EQ checks on SOPClassUID fail, and it assumes the macro supports streaming at all. A SCOPED_TRACE right after storescu returns attaches the output to every failure in the rest of the scope. The test should still require two images, each with its own expected class.